The text-contrast test holds every (text colour, ground colour) pair to 3:1. That is WCAG's figure for large text only. Most prompts, such as the foot-bar and next-step prompts and the sub-menu line, are small, and small text needs 4.5:1. So the test passes pairs that fail for small text. Pairs carrying small text should be held to 4.5:1, and pairs whose texts are all large should keep 3:1. The report should say which figure applied and where the first small text was seen, so that a failure can be traced. The palette should be adjusted so the walk passes under the stricter rule.

Right now the test walks every page of every program. For each text it reads the ground from the pixels under the text's cell and records each (text colour, ground colour) pair in a SeenPairs map, along with where it was first seen and how many times. Each pair is then checked against figureFor, which returns 3.0 unless the pair appears in kBelowThree. That single figure is the flaw. WCAG asks 3:1 only of large text. The small prompts on the key-wait bar and the next-step box are held to the same bar as 48 px menu items, so a pair like colour 9 on 4 or on 12 can pass while still being too faint to read.

The size of each text is already on the DrawOp: its size and its two magnification factors. I will call a text small when size times fy is under 24. Only the vertical factor counts, because widening a glyph does not make it taller. That puts 16 px prompts in the small class and 48 px formula lines in the large class. The bound itself, exactly 24, counts as large because the comparison is strict. I also considered fx*fy or the larger of the two factors, but height is what the rule measures. This needs its own test covering several cases: text widened only, text stretched to exactly 24, an 8-px size magnified to 32 px high, and the bound itself.

A pair of colours can carry both small and large texts, so the size has to be decided per pair, not per text. One small text is enough to put the pair under 4.5:1. I will add a smallWhere field to Seen and fill it the first time a small text turns up. An empty smallWhere then means every text in the pair was large. The walk builds the location string once and uses it for both fields. In the report, a small pair shows where its first small text was seen, not where the pair itself first appeared. That is the place someone needs to look. The printed table gets a size column, and the failure message says "small text first" where that applies.

figureFor takes a new small flag and returns 4.5 or 3.0 accordingly. The exceptions list is no longer only about 3:1, so I will rename it kBelowBound. Its one entry stays: pink 13 on white 15 at 1.5, used only by the error line. The comment should record that the error line is small text, and that no palette can give that pair even 3:1. Making 13 readable on white would need teal 3 so dark that no colour 5 could be darker than it by 3:1.

The stricter rule will fail the current palette. That file needs changes too: darken 4 and 12 so that colour 9 reaches 4.5:1 on them, and lift 9 slightly while keeping the large line labels above 3:1 on white with some margin. Its comment should be updated to explain the two figures. Other pairs that carry small text still need a check after the walk runs.

The tests should pin down the small/large boundary in isSmall, especially that fx is ignored and that 24 counts as large. The walk itself then enforces 4.5:1 on any pair with small text. The existing erase/blank test stays as it is.